When the solver answers "best game" with a line that is empty or cut short, because it ran out of time, the app either says no jump is left, even though jumps remain, or plays a game that stops mid-board. The wanted outcome is that it always plays a whole game to the end and marks it as best only when it truly is.

Today BestGame::found takes advice.line as it is. If the line is empty, it runs the clock and announces "No jump is left on this board". Otherwise it plays the line and calls it best when advice.leaves is at most advice.atLeast. An unfinished answer can come with an empty line while the board still has jumps, so the message is wrong. A partial line also stops before the game ends. I will apply the line to advice.position, then keep taking the position's firstJump until none is left. The best flag then compares the real end position's marbleCount with atLeast, because advice.leaves no longer describes what is played.

The message for no jumps remains, but only when the extended line is still empty. A test should answer with an empty line on a board that has jumps. It should expect playback of the full first-jump game, as "Best game found: jump 0 of N", and no "No jump is left".